The channel data layer still uses leftover naming: the record type cChannel, capitalised fields such as Name and HomePage, and functions like GetCountryCHname and GetChannelInfo. This sits oddly next to the project's camelCase style. The names should be consistent, with no change in behaviour, and the playback tests should follow.

The channel record is still called cChannel, with fields Name, HomePage, Description and Country that sit beside camelCase ones like url, userAgent and referrer. The lookup functions GetCountryCHname, GetChannelInfo and GetMyListChannelInfo are also named differently from lookupChannel and playerHeaderOptions. I'm renaming the type to ChannelInfo, lowering the field initials, and calling the functions countryName, channelInfo and myListChannelInfo. Related helpers such as the cipher's decryptStreamAddress, shellOpen, visitChannelHomePage and RecordFiles::fileSize and removeIfEmpty get the same treatment. This is a pure rename. Queries, error reporting and option building stay as they are, and the routine strings passed to reportError still carry the old names. Keeping those strings is reasonable because they are log text, not identifiers.

Every forward declaration and caller has to move with the rename, including the player control header, the recorder and the my-list reader. In this test, the expected title for a my-list entry now builds on countryName, and the referrer-only case builds a ChannelInfo. The assertions stay the same. A referrer on its own should still keep the program's agent followed by the http-referrer option.